Deciding who may write a file or folder when following a link, choosing the group and mode of a saved file, and accepting an append to a file with several names all look only at the owner, group and other permission bits. They ignore POSIX access lists. So a user or group named in a folder's list is missed as a writer. On a file with a list, the group bits show the list's mask rather than the group's own entry, and they are read as if they were the group's. These decisions should follow what the mode and the access list grant together, and where the list cannot be read, no access should be assumed.

Today several decisions read the mode bits alone. `makersBits` picks one class for the link's maker (owner, a group it is in, or other) and returns that class's three bits. `makerOf` adds the folder's group to the maker's groups when the folder is group-writable and not writable by others. `groupOfSave` gives a new file the folder's group whenever `S_IWGRP` is set. `SharedFileMode` opens a new file to the group on the same bit. `namesFollowed` builds the set of users who could have named a multi-link file from the folder's owner, its group bit and its other bit.

On a file system with access lists, every one of these can be wrong. A named-user or named-group entry can grant write to someone none of the three classes covers. Once a list exists, the group bits of `st_mode` are the mask, not the owning group's entry. `S_IWGRP` can then be set only because a named entry needs it, while the owning group itself may not write. A denying mask can also take away write that the class bits seem to give. The cause is the same everywhere: the mode is treated as the whole answer.

I want two helpers that other files already use, as the comments on the lock file point to FolderAccess.h. One is the folder's writers as mode and list say: whether they are known, whether the owner writes, which named users, which groups, whether everyone does, whether a given group writes by its own entry, and whether writers reach beyond this user. The other is a file's access list that answers whether it grants a bit to a uid with a set of groups, given the file's owner and group. `makersBits` keeps its shape but asks the list for each of the read, write and search bits. I keep an overload that takes a path so `makerCouldWrite` can pass the folder step, the folder itself and the file's full path. For `namesFollowed` I read the list from the open descriptor the append already holds. That avoids going back through the path, so the function now takes `fd`. I could have patched each spot to check the mask, but access lists have their own order of precedence, and one shared evaluator is easier to get right once.

Unknown has to fail closed, and what that means differs per spot. In `makersBits` an unreadable list gives no bits, so `makerCouldWrite` is false. In `namesFollowed` unknown writers mean no. That refuses the append of a second-name file, which is the cautious way to go. Unknown writers also mean `makerOf` adds no group, `groupOfSave` returns -1, and `SharedFileMode` gives 0600. `groupOfSave` must ask whether the folder's group writes by its own entry, not whether the mask allows it. `makerOf` still refuses when everyone writes the folder. In `namesFollowed` the owner now counts only if it actually writes, and named users other than me each become a namer judged by their account's groups. Every writing group becomes an anonymous member of that group.

`ModeForFolderSharers` now takes a kind rather than a bool, so the call in `ReplaceFile` passes the data-file kind. Its definition and its other callers probably change with it and need a look.

Tests should cover several cases. A folder writable by a named user only through its list should let that user's link count as one the user could write through, and should refuse an append to a second-name file that user could not write. A folder whose group bits are set only by the mask must not hand its group to a new save. A file whose mask strips group write must not count as writable by the group. Where the list cannot be read, each decision should fall back to the narrow choice. Plain mode-only folders should behave as before.